Each component that reads startup options currently digs through the raw argument list on its own: the service settings look for `--settings` themselves, and the home root does the same for `--home`. That scatters option parsing, and its edge cases, across the code base. The service settings should only be told which settings file to use, or that none was named. A named file still wins over the one in the home root, a missing or folder path is still refused, and a bad file still leaves the defaults in place.

Today ServiceSettings::configure takes the whole argument list. It asks CommandLine::optionValue for the "settings" option and fails with the parser's message when the option has no value. It fails with "settings file … does not exist" when the named path is not a regular file. Otherwise it loads either the named file or userFilePath(), the ServiceSettings.json in the home root. So this class knows about `--settings`, joined versus separate values, and a dangling option. That is command-line knowledge that does not belong here. HomeRoot::configure does the same for `--home`, and the application tests no longer cover `--idiom` and `--url` parsing of their own. The parsing is probably being pulled into one place that hands each component plain values.

I want configure to take a QString file, where an empty string means nobody named one. The body gets much smaller. A non-empty file that QFileInfo does not see as a file is refused with the same "settings file %1 does not exist" text. Then shared().load() gets the file, or userFilePath() when it is empty. I considered an optional<QString> to tell "not given" from "given as empty". A settings path given as an empty string is meaningless, though, and would only reach the same "does not exist" failure. Plain QString keeps the call simple for whoever does the parsing. Dropping the CommandLine.h include follows, since nothing else in this file seems to use it, which I should confirm.

Some edge cases carry over unchanged. A folder path still fails the isFile check, so "ROOT does not exist" remains the reason. A file that is not a JSON object still fails inside load with its own message. A bad home-root file is only reached when no file is named. A named file must still win even when a ServiceSettings.json sits in the home root. The old tests covered that only incidentally, through the "separate" row with homeFile true. I now want a row named for exactly that case.

The "no value" failure no longer belongs to this class. Whatever parses the arguments has to report `--settings` without a value. I need to check that the new parser does, so the message is not lost. The "joined" versus "separate" spelling also stops being this class's concern. Callers of ServiceSettings::configure, probably just the startup path in main, must pass the parsed value instead of the argument list. The header declaration changes to match.

The tests move from argument lists to a file column. For configure, the rows are named-beside-home-file, named alone, home file alone, and nothing, the last expecting the default http://127.0.0.1:47810. Each row also checks that Upload keeps its default, and that load(QString()) resets afterwards. The file is resolved against the test home only when it is non-empty, so an empty string reaches configure unchanged. For configureErrors, the ROOT placeholder is replaced in the single string. The rows are missing file, folder, bad JSON, and bad home file reached with an empty name. The "no value" row goes away.

The error tests must keep showing that a failed configure leaves the shared settings untouched. Upload has to stay at http://127.0.0.1:47810 even though the home file tries to set it to a file URL. That still depends on load not applying partial results. I am not changing load, so the assertion should stand as it is.